The viewer's SQLite wrapper lives only inside tavix-view, as a local SqliteDatabase class with a SqliteError exception. It should instead come from the Tavix library's public sqlite component, so the viewer, its sample database and its tests all share one database API. This file, which builds and reuses the sample orders database, must move to that API.

Today the sample database code includes the local header "sqlite_database.h". Ensure opens an existing sample with SqliteDatabase and reuses it when PRAGMA user_version equals the requested row count and HasTable(kTable) is true. A SqliteError from a corrupt or foreign file is caught so the sample gets rebuilt. Create removes the file and reopens it with SqliteDatabase::Mode::ReadWriteCreate. Across the viewer, the header, the grid loader and the test helpers all switch to <tavix/sqlite/database.h>, and main to <tavix/sqlite/error.h>, so this file has to follow. If it doesn't, it either fails to compile or keeps a second wrapper alive.

The change here is a straight rename: sqlite::Database takes over from SqliteDatabase and sqlite::Error from SqliteError. Prepare, Step, Int64, HasTable, Exec and the Mode enum keep their names, and the rebuild logic stays as it is. The thing I must not break is the catch in Ensure. It needs to name the new library's exception type, or a file that isn't a database escapes as an error instead of being rebuilt. The existing test covers that case: it writes "not a database", calls Ensure, and checks the row count, distinct statuses and long notes. It should keep passing through sqlite::Database.